A blocking post on the HTTP client can hang its caller for a very long time. The read timeout only bounds each silence in a reply, so a server that keeps sending small pieces with short gaps is never cut off. The caller's thread waits the whole time. Unless the caller sets reply_seconds, nothing limits the reply as a whole. A blocking post should end with read_timeout once the whole-reply limit from the timing settings is reached. Asynchronous get and post should still read a long reply that keeps coming all the way to its end.

Today private_client computes its whole-reply limit from client_info::reply_seconds. If that is positive it uses that many seconds in milliseconds, otherwise zero, which means no limit. It does this in two places: in its constructor and again in send() on a kept connection. After the write, the read uses that value as timing.whole, and m_read_ms is used as timing.silence. So with reply_seconds left at 0, a reply that keeps trickling in never times out. For async_get and async_post that is fine, because nobody is blocked. For http_client::post it is a problem, because the caller sits in cond.wait until the completion runs.

The fix belongs where the kind of call is still known. private_client has no idea whether it serves a blocking post or an async request; only post, async_post and async_get know that. So I am adding a blocking flag to request(). post passes true, and async_post and async_get pass false. request() then works out the limit once, in a small helper next to timeout_ms. A caller's reply_seconds above 0 wins, converted through timeout_ms with a fallback of 0. Otherwise a blocking request gets wj_timing().http_reply_ms and an async one gets 0. I considered having private_client read the timing setting itself, but then every request would be bounded, or the blocking flag would have to be carried through anyway. Computing the number up front and passing it down as plain milliseconds keeps private_client unaware of the policy. It also removes the duplicated reply_seconds conversion in its constructor and in send().

That value now has to travel through every path to the connection. The lambda posted to m_io captures it. start_in_loop takes it and gives it either to c->send on a kept connection or to connect_socket. The resolve callback also captures it, so a fresh resolve keeps it. connect_socket hands it to the private_client constructor, and send() takes it as a parameter in place of reading info. The header declarations for request, start_in_loop and connect_socket change to match. The comments on client_info::reply_seconds and on post should now say that 0 means the timing setting's whole-reply limit for a blocking post and none for the async calls. The comment at the read also needs rewording, since the reply as a whole is no longer bounded "only when asked".

Edge cases. Reading http_reply_ms in request() means the value in effect at the moment of asking applies, even if the setting changes before the work runs on the io thread. That seems right. If http_reply_ms is itself 0, a blocking post is unbounded, the same as today. On a reused connection, each send now sets m_reply_ms fresh from its own request. This matters because a blocking post and an async request can share the kept connection one after the other, and one request's limit must not carry over to the next.

A test should pin down both sides against one reply. I would set http_reply_ms to 1000 and have a fake device send a body of about three seconds in 4096-byte pieces with 50 ms gaps. Each gap stays far below the read timeout, but the whole reply runs past the limit. A blocking post should end in read_timeout with an empty body. An async request to the same path should finish with operation_success and the full body. I would wrap the blocking call in a bounded helper so that a regression fails the test instead of hanging it.

I should also check that nothing else calls request() or the private_client constructor with the old signatures, because every such call has to say whether it blocks.